Calling Invert() repeatedly on a TcCrout of the same size rebuilds the n×n inverse buffer each time. That costs an allocation and its page faults on every call. When the size already matches, the existing storage should be reused, and the inverse must stay bit-for-bit the same.

Right now Invert() starts by calling m_vlrT.resize(n * n). For a std::valarray, that sets every element to T(), so the inverse is filled from an all-zero buffer. But resize gives no promise to keep the existing storage. Depending on the library, it may free the buffer and allocate a new one even when the size has not changed. In workloads that invert the same matrix, or same-sized matrices, again and again, that means a fresh block every time and first-touch page faults on it.

The fix is to keep the zero-fill and drop the reallocation. When m_vlrT.size() already equals n * n, I assign T(0) to the whole valarray, which zeroes it in place. Otherwise I fall back to resize as before. The rest of Invert(), from the finiteness check on m_vlrL onward, sees the same zeroed buffer either way. A test should call Invert() twice on one object, and also after a size change, and check that the results match a fresh inversion bit for bit.